When the command-line converter is given relative paths, such as an input mailbox like "mail/../mail/Inbox.mbox", a relative search folder, or a relative destination like "out", it passes them on exactly as typed. The desktop program's dialogs expect absolute paths with no dot parts, and they take the mailbox name and hierarchy folders from those paths. Relative paths should resolve against the working folder and behave the same as absolute ones.

In CliSession::open, each file is turned into a u16string with wide() as typed and pushed into picked. The search option goes into host_.folderChoices unchanged. The dialog code was written for desktop pickers, which always hand over absolute paths with no dot parts. It derives the mailbox name and the hierarchy folders from the path it receives, so "mail/../mail/Inbox.mbox" or "out" may produce wrong names or fail to resolve. I'll add a small helper, absolutePath, in the anonymous namespace. It calls std::filesystem::absolute with an error_code and then lexically_normal. Normalizing lexically, not with canonical, means no file has to exist and symlinks are left alone, which is what a file dialog would give. If absolute fails, I fall back to the original string rather than throwing. I use it for both the opened files and the search folder.

The save dialog's folderText is set from request.destination in the convert command, so that file needs the same absolute-and-normalize step. A test should change the working folder, convert "mail/../mail/Inbox.mbox" to pst into "out", and then check three things: the status is 0, the output reports "Saving: Inbox.mbox[2/2]", and out/Inbox.mbox.pst exists.